The fast reader for written spectrum point lines accepts some lines that the general parser rejects. The fuzzer found one: "3261.339_ 1.419434E+0002", with an underscore where the separator space belongs, is read as a valid point instead of failing the way the general parser fails. Both readers have to agree on status, failing line, point count and every x and y value for any input. A wrong byte at any column of a written line must not slip through the fast path.

ParseWrittenPointLine checks each fixed-layout column with SSE. It compares the 32 bytes against two template strings, kOne and kOther, and builds a mask of the positions that match either one. kFixed picks out the columns 4, 8, 9, 11, 18, 19 and 24, which must match. At columns 9, 19 and 24 the two templates hold different characters, space or '-', '+' or '-', and '\r' or '\n', and either is allowed. At columns 4, 8, 11 and 18 only kOne holds the real character. kOther holds '_' there as a filler. That filler is itself a byte that matches, so an underscore passes at those columns. This is the fuzzer's case at column 8.

The narrowest fix is to put the single allowed character into kOther as well at every fixed column that has one choice. kOther becomes "____.___ -_.______E-____\n_______", so nothing but that character can match there. The '_' filler can stay in columns outside kFixed, since those are never checked against the templates. I will add a comment that says so, so that nobody later puts a filler back into a fixed column. Changing the mask logic or dropping the fast path would cost more and fix nothing extra.

The test should go past the single finding. I take one good written line and try every byte from 0 to 255 at every column. I place the changed line between two good lines and read the text with the fast reader. I read the same text through the general parser after kivo_lines::WithBlankLineEnds, which probably forces it off the fast path. Then I assert that status, line, NumPoints and each x and y are equal. I also add '_' to the fuzzer's set of odd replacement bytes so that random trials can reach this class of byte.